On the incoming-stock slip (手机入库单), the entry grid scrolls as one piece. Once a slip has many phones, or the cursor moves to a far-right column such as the note, the row numbers, the column titles and the banner scroll out of sight. The user then cannot tell which row or column they are typing into. These parts should stay fixed while the rest of the grid scrolls, and a cell brought into view should never sit hidden beneath them. Clicking a row number should still select that row, as it does today.

Today the grid probably keeps its banner in model row 0, the column titles in row 1, and the row numbers in column 0, all as ordinary cells. The test relies on that layout: it expects the banner text at the top, the titles at row 1, and `QString::number(phoneRow + 1)` in column 0 of the entry row. Because these are plain cells, they move with the scroll bars. Calling `setCurrentCell` on a far cell scrolls them away, and the user loses both the number and the title of the cell being edited.

Qt headers would be the obvious fix, but that means taking the numbers and titles out of the model. Other code that reads those cells, printing for example, would then need checking. I would rather keep the model as it is and lay item views over the grid that show the same model and share its selection. One view covers the number column, one covers the banner and title rows, and one covers the corner where they meet. This is Qt's frozen-column pattern extended to rows. These overlay views must follow the grid's vertical or horizontal scroll position, but only along the axis they do not freeze.

That choice shapes how the test works. A hit test on the grid's own viewport would still return the scrolled cell underneath, which tells me nothing about what the user sees. So I am adding a small helper, `shownAt`. It maps a viewport point to the grid, asks `childAt` for the topmost widget, treats that widget's parent as an item view, and calls `indexAt` there. When a point lands on an overlay, the answer comes from the overlay's own view.

The cases are data-driven because each axis can break on its own: scrolled right only (row 0, `kNote`), scrolled down only (phone row 19 at `kSerial`), and both. After `setCurrentCell` the test first checks that the relevant scroll bar really moved. Otherwise the checks could pass trivially on a grid that never scrolled. I add 20 numbered phones so there is enough to scroll down.

The checks themselves are these. The current cell's centre must show the current index, which means scrolling into view has to account for the frozen widths and heights, or the cell ends up under an overlay. At x=2 on the cell's line, column 0 of the same row must show the right number. Just below `rowHeight(0)`, at the cell's x, the title in row 1 of the same column must show. At y=2 the banner "手机入库单" must show. The top-left corner must show index (1, 0).

The last thing to pin down is that clicks still work. A left click on the number overlay must move the grid's current cell to that row and column 0. That only holds if the overlays share the grid's selection and current index, or forward them to it, instead of keeping their own. The earlier right-click test covers cells in the scrolling area, and it should keep passing. I still need to check how the grid's resize and column-width code keeps the overlays' geometry in step with the grid.